The duplicate search across all file areas uses more memory than it needs to. Every file entry in every area gets a sort record, and on a large file base these records add up to far more than the names themselves justify. Please cut the per-entry cost of that ordering so that a very large collection can be checked on a modest machine. The results and their order must not change. If there are more entries than the search can order, it should stop with a clear error rather than give wrong answers. Reading the areas beforehand should also not take longer than it has to.

Today `DuplicateOrder::sortedKeys` builds one `OrderKey` per non-comment entry. Each holds a 64-bit key prefix plus three 32-bit fields: `part`, `index` and the full key `length`. That is 20 bytes of fields. The 64-bit member forces 8-byte alignment, so each record probably takes 24 bytes, and the whole vector is sorted in place. `entry()` indexes `combined_[k.part][k.index]`. `compareKeys` uses the prefix, then the lengths when both are at most 8, and falls back to a full case-insensitive comparison. Ties break on part, then index.

Most of that space is wasted. The length matters only as "8 or less, and which" versus "longer". A cap of 9 standing for any longer key keeps `compareKeys` exact. It compares lengths only when both are under 9, and any pair involving a longer key still goes to the full text comparison, just as before. That fits in 4 bits. Part and index can merge into one running place in reading order across all areas, as long as it advances for every entry, comments included, so it stays a position within `combined_`. Tie-breaking on that place gives the same order as part-then-index. I'll give place 28 bits and store the prefix as two 32-bit halves, so the struct has 4-byte alignment and comes to 12 bytes. A `prefix()` accessor joins the halves for comparison.

Turning a place back into an entry needs the start offset of each area. I'll build `starts_` once in the constructor, with one extra end marker, and find the part with `upper_bound`. The binary search runs only when a comparison falls through to the full text, or when an entry is fetched, and the table has one slot per area plus the end marker. Keeping a part number in spare bits looks tempting, but the number of areas has no small bound. A flat table of pointers would cost 8 bytes per entry again. The 28-bit field caps the total, so the constructor checks the running total against 1<<28 and throws `std::length_error` rather than let places wrap silently. The last place is total−1, so a total of exactly 1<<28 still fits.

In `readAreaFiles` the result vector reserves `scratch.entries.size()`, which counts comment lines that are then dropped. I'll reserve the exact count of non-comment entries instead, since the per-area vectors live throughout the search. This costs one extra pass over entries already in memory.

In `readAllAreas` the reader is currently started as one background job, run once more on the calling thread, and then waited for. That pattern probably belongs in `BackgroundJobs` itself, so I'll call `runAlongside` with kReader and 2. What that call does on the calling thread and in error paths still needs a look. In `addFileInformation`, the inline separator check `find_first_of("\\/")` becomes `platform::hasSeparator`. I need to confirm it accepts both separators, so that behaviour holds.

Tests should check that duplicate results and their order are unchanged on lists mixing short keys, keys of exactly 8 and 9 characters, and long keys that share an 8-byte prefix. They should also cover entries spread over several areas, including empty ones, so that the place-to-entry mapping crosses area boundaries. Ties must resolve in reading order. For `runAlongside`, a test should confirm that each work item is done exactly once, that no reader job counts as running once the call returns, and that no messages are raised.